The size and time estimate in the large picture dialog always puts "about" before the time. For pictures that finish in under a second, that word does not fit the sub-second wording and the label reads oddly. Only hedge the time when it is one second or more.

Right now the settle timer's handler in askPerson formats the estimate as "about %1, a file of about %2", filling %1 with duration(e->seconds). The word "about" is fixed in the format string, so every time gets it. For short renders, duration probably returns wording that is already vague or is not a plain number, and "about" in front of it reads badly. I could change duration itself, but it is probably used elsewhere, and the hedge belongs to this sentence, not to the helper. So I drop "about" from the format string and add it in front of the time only when e->seconds is not below 1. The file size keeps its "about", and the no-estimate fallback text does not change.

For edge cases, exactly one second still gets "about", and zero or tiny values show duration's wording alone. estimatePicture now times five smaller blocks instead of one, so the numbers may shift, but this label needs nothing more for that. A test should check the text just below and just above one second, and the nullopt message.